The sales report for a range of cash sessions takes a long time to build on large databases, and the screen gives no sign that it is working. Each session on that report is dated by the issue date of its last payment in DUPLICATA order, with ties going to the payment recorded last. That rule must stay exactly as it is while the report gets faster. The tricky cases need test coverage: repeated numbers, blank versus null numbers, a number shared with another session, a missing date, and ranges with many sessions.

Today TurnoverLines makes one pass over RECARQ for the range, grouped by session and the two-character method prefix. To date each session it packs DUPLICATA, ID and EMISSAO into one text and takes the maximum. That is compact, but the server has to build and compare that string for every payment in the range, and no index can help with it. I am splitting the work in two. The main query carries, for each group, the greatest DUPLICATA of its whole session through a window. A second step, DateTheSessions, then fetches only the few rows that hold that DUPLICATA and keeps the highest ID per session. The conditions go in batches of 100 joined by OR. The session is compared as "CAIXA + 0" so the planner walks the DUPLICATA index rather than CAIXA. When a session's greatest DUPLICATA is blank or null, every row of that session is blank or null, so that condition takes all of them by plain CAIXA.

The dates must not move, so the test has to cover exactly the cases where the new path could go wrong. Session 20 records one DUPLICATA twice, and the later ID must win. Session 21 mixes null and blank, which must count as equals, so the last recorded row wins even though its date is earlier (2024-03-30). Session 22 also holds 01-000100, the last number of session 20. Its own greatest number, 05-000001, must decide its date, and nothing may leak across from session 20. Session 23 checks that DUPLICATA order wins over issue order. Session 24 has no EMISSAO and must end up with an invalid date. Finally, 250 more sessions push past one batch, and every one of them must come back with its own date.

Alongside this, the range screen gets a progress bar that turns busy while the report is read and shows full once the preview opens. The day-sales screen has no bar. RECARQ.CAIXABAIXA is added to the needed indexes, and the schema test's expected list needs that label too.